The reverb's modulation is a noticeable cost in every block. For each of the four delay-line modulators, each sample makes its own scalar sine call and phase update before the feedback network runs. The goal is a cheaper modulation stage whose sine stays within about 2e-7 of the exact value. Phase must carry correctly from one block to the next, and gliding modulation rates must still work. Separately, the reported buffer memory is currently worked out by hand from ring sizes. It should instead come from the delay rings themselves, so it matches what they actually allocate.

Right now `processSamples` works in chunks of 32 samples. For each sample and each of the four lanes, it picks an increment: the cached `incrementC[k]` when all modulator rates are steady, or `modulators[k].nextIncrement()` when a rate is gliding. It then calls `SineModulator::step (phase[k], increment)` and writes the result into `mod[i][k]`. The chunking is already there so the sin calls stay out of the network loop and don't force its state into memory. Still, that leaves four scalar sine evaluations per sample. Everything after this stage already runs on `Lanes`, so the scalar modulation is the odd one out.

My plan is to hold the four phases in one `Lanes` value and do the step on all four lanes together. The value is the sine of `phases - pi`, stored straight into `mod[i]`. The phases then advance by the increment and wrap back by two pi. I'll add a small fast-math header with a lane-wise sine accurate to about 2e-7 and a single-wrap helper. I'm not adding a vector `step` on `SineModulator`, because the network code already speaks `Lanes`, and a lane-wise sine is reusable elsewhere. A full modulo isn't needed: per-sample phase steps are far below two pi, so one conditional subtraction is enough. That's an assumption, so it belongs in a comment next to the call.

The steady path loads `incrementC` into a `Lanes` constant once per block. The gliding path still has to call `nextIncrement()` per modulator per sample, because each smoother advances on its own. I'll collect those four values in a small aligned array and load them. `incrementC`, `phase` and that scratch array all need 16-byte alignment for `Lanes::load`. The `lineLengthsMs` glide for the non-steady `base` array stays scalar, moved inside the same per-sample loop.

At the end of the block, the lane phases have to go back into `phase` before the existing per-modulator write-back loop. Otherwise every block would restart from stale phases. The exact point of the store matters: it must come after the last chunk and before `phase[k]` is copied back to the modulators. This is also no longer bit-for-bit identical to `std::sin`. Any reference test that compared reverb output exactly against the scalar `SineModulator::step` will need a tolerance.

Separately, `getBufferBytes` currently computes `(delayLines.getSize() + lineAllpassLines.getSize()) * 4 * sizeof (float)`. That assumes a four-floats-per-frame layout the reverb shouldn't need to know about. The ring types now share a base that reports `getBufferBytes()` from its actual buffer. Asking each ring directly keeps the count correct if the frame layout or sizing changes, and matches how the input diffusers are already counted.

Tests should cover four things. First, the modulation output stays within a tight bound of `sin (phase - pi)` across many blocks, including after a wrap. Second, a rate change that glides across a block boundary produces the same phase trajectory as stepping the modulators one by one. Third, the phase carries over between consecutive blocks, so splitting one long buffer into uneven block sizes gives matching output within tolerance. Fourth, `getBufferBytes` equals the sum of the rings' own reported bytes.